The month-file reader has a careful way to read a file whole. It accepts only regular files, refuses anything over a size limit, and refuses a file that grows while it is being read. That logic is private to month files and tied to their limit. The program is about to keep the people the user cares about in the user's data folder, and reading that data needs the same guarded read with a limit of its own. I want that behaviour shared rather than copied.

Today `readRegularFile` in the anonymous namespace does four things. It stats the path and gives up if it is not a regular file or is larger than `MonthFileLimit`. It opens the file read-only. It reads at most `MonthFileLimit + 1` bytes. It returns `std::nullopt` if more than the limit came back, which covers a file that grew after it was looked at. Nothing in it depends on month files except the hard-coded limit. That limit is the only thing that stops reuse by the coming user storage folder, whose data will have different size expectations. I'll move the function into its own small unit as a whole-file read that takes the limit as a parameter. `readInAnyCase` will then pass `MonthFileLimit` at both call sites, and the `QFile` and `QFileInfo` includes here become unnecessary. The case-insensitive fallback stays as it is: the exact name is tried first, and the folder is listed only when that fails.

Behaviour must not drift in the move. The read should still reject directories and missing paths, and it should still read one byte past the limit so it can detect growth. Tests for the shared read should pin down the boundaries with a small limit. A file of exactly the limit is returned in full, one byte more gives nothing, and a directory or a missing path gives nothing. Month-file tests should keep passing unchanged.